When the portal asks for conversion parameters and then drops that request on its own, for example because the run was cancelled or the pending files went away, the host is never told. Any parameter sheet the host has open stays on screen, waiting to answer a question that no longer exists. The portal connection should report when a pending parameter request is withdrawn, so the host can close that sheet. It must not report a withdrawal when the host itself answered or discarded the request. Separately, building the tool sheet presenter no longer belongs with the portal adapter.

Today PortalControllerConnection forwards the host's answers straight to the PortalModel: applyParameters in its three forms, finishParameterRun and discardParameters. It relays onCompleted and other model events outward. Nothing, though, tells the host when the model stops waiting for parameters through some path other than one of those calls. So a sheet opened in response to a parameter request can outlive the request. The file also carries toolSheetPresenter(), which builds ToolSheets::desktop(). That has nothing to do with the portal connection and pulls in the ToolSheets header.

I want a small helper object, ParameterWait, that watches the model's parameter-wait state and calls a callback when a wait ends. The connection owns it and turns that callback into onParametersWithdrawn, which is probably a hook on the PortalConnection interface. The hard part is telling a withdrawal apart from an answer. Each host-driven call already clears the wait, so I wrap every one of them in m_wait.answering(...). A wait that ends inside that scope counts as answered and stays silent. I could put a flag by hand in each of the five methods, but a scoped helper keeps the rule in one place. It also keeps the later bookkeeping out of the adapter.

Ordering matters. m_wait is declared after m_controller, so it is built after the controller exists and can take m_controller.model() in its initializer. It is also destroyed first, so it stops watching before the model goes away. The callback captures this and checks that onParametersWithdrawn is set before calling it. If ParameterWait hooks a model callback, the constructor body must not overwrite it when it assigns onCompleted and the other handlers, so I have to check which hook it uses. I also need answering() to clear its state if the wrapped call throws. Removing toolSheetPresenter() means its callers need a new home for it, and that still needs a look.

A test should pin down four things. A withdrawn request fires the callback exactly once. Answering through each of the three applyParameters forms and through finishParameterRun fires nothing. discardParameters fires nothing. A later, separate withdrawal after an answer still fires.